Panning or redrawing the map gets slow when a very large track, such as a million points seen whole, is on screen, because every drawn line is smoothed. Drawing should stay fast for huge tracks while smaller tracks and markers still look smooth.

Right now paintEvent turns on QPainter::Antialiasing once, before DrawTracks, and leaves it on for DrawMarkers and everything after. Antialiasing cost grows with how many points get stroked. Far out, TrackLines already thins a track to what shows at that zoom, but a huge track seen whole can still draw many thousands of segments. Those are dense enough to look smooth without antialiasing, yet smoothing them slows panning. I want to decide per frame from the real number of points drawn at zoom_, not from the raw point count, because far out most of a big track is thinned away anyway.

So TrackLines gets a DrawnCount(zoom). Recomputing it from minZoom_ on every paint would be linear in points, so I build a prefix sum over zooms in the constructor. A lookup is then constant time, and the zoom is clamped to kMinMapZoom..kMaxMapZoom. In paintEvent I turn antialiasing on for tracks only when tracks_ is null or the count is below 20000. I turn it back on before markers and the selection rectangle so they stay smooth. The test should check that DrawnCount matches the count of DrawnAt across several zooms.